The command-line tool's warp commands can switch a window's warp mode, nudge its points and reset it, but they cannot store a 17x17 map in the box's user slots or bring a stored map back. Anyone who adjusts a 17x17 warp from the tool loses the work unless they open the Warp Adjust page to save it. The tool should be able to save a window's 17x17 map to a numbered slot (1..10) and later load it back, even from a separate run. Loading an empty slot should fail clearly instead of pretending it worked.

Today the warp tool handles mode, nudge and reset. Argument parsing gives a positional word meaning only when it is the MODE of a mode command, and any other bare word is a usage error. In RunOperation, anything that is not mode or nudge falls through to the reset chain. I am adding save-map and load-map with a SLOT argument of 1..10, kept 0-based internally. Both run the same chains as the Warp Adjust page. Save calls SaveUserMap. Load first calls SelectUserMap, waits for the runner to go idle, then calls LoadUserMap. I route through the page's own functions rather than writing the box protocol by hand, so the tool and the page stay consistent.

The edge cases are these. A slot outside 1..10 or a missing slot is a usage error. Loading an empty slot leaves the box showing its "no map" message and the pattern not in point mode. I turn that into exit code 1 (refused) by checking ControlPattern against WarpMode::Points once the runner is idle. On success I print the window and ControlPattern. The help text needs the two commands. It also needs a note that live 17x17 points cannot be read back, so a 17x17 nudge starts only from the offsets this run knows. The top-level usage line should list save-map and load-map too.

The test should run everything against the box simulator. It enters 17x17, nudges a point, and saves to slot 10, expecting "User Warp saved!!" and ControlPattern 15. A later run loads slot 10 and expects 100. Loading slot 3 should exit 1 with "No 17x17 warp information!!". I will also add usage cases for slot 11 and for a missing slot.